Surveying and converting large miniSEED inputs is slower than it should be, and reading each record's blockette chain adds cost for every record. Walking the chain builds a message string for every blockette, even when nothing is wrong. It also keeps a per-byte map as large as the furthest blockette's end. Records usually carry only one or two blockettes, so this per-record work is wasted. The walk should get cheaper while still rejecting the same bad chains (loops and overlaps) with the same message texts.

Today bWalkChain follows the chain from nFirst. For each blockette it builds sAt, the string "blockette at byte N", before any check runs, so every blockette in every record costs a string allocation. To catch loops and overlaps it keeps abTaken, a vector<bool> that it resizes up to nEnd and then marks byte by byte over each blockette's span. A blockette near the end of a large record forces that map to cover most of the record. The checks are sound, but this bookkeeping runs per record on the hot path.

I'll keep a short list of the taken spans instead, as half-open pairs from nAt to nEnd. A new blockette fails if it meets any earlier span: nAt < t.nTo and t.nFrom < nEnd. That is exactly the case where the old map would have found a shared byte, and blockettes that only touch still pass. The check is quadratic in the number of blockettes, but chains are tiny, so that beats a byte map. I'll reserve a few slots on the first push. The message text moves into a small lambda, bFailAt, so the string is only built when a check fails. The wording of every message stays the same. Blockettes should be at least 4 bytes long, so a span is never empty. I'll still make sure nBlocketteBytes never returns 0, because an empty span could not catch a chain that points back to itself.

Tests should pin down a few cases. A chain whose next-offset points back to an earlier blockette, and one that points into the middle of another, must both still fail with "loops back or overlaps another". Adjacent blockettes must be accepted. The fixed-header and beyond-record messages must keep their exact texts.